The CliRadio test that writes a data file to the radio covers two behaviours at once: a NAK with no retries failing the write, and a retried write succeeding. The failure path is already covered end to end elsewhere, so repeating it here makes the test slow and its purpose unclear. The test should cover only the retry-and-succeed behaviour, with a pointer to where the failure case is tested.

Right now WriteSendsTheFileAndNakWithoutRetriesFails sets up the simulator with a band of 1000–5500 and a single Nak fault at 7. It runs `write` with no retries, expects exit code 1, expects "rm427-cli: write: Check Connection." on stderr, and checks that the last frame is "done". After that it queues a second Nak fault, clears the frames, and runs `write --no-verify --retries 1`, expecting success. The first half duplicates what cli_interrupt_e2e_test (the message and exit code) and clone_e2e_test (the radio receiving "DONE") already check. Those are where the failure contract belongs, so this test can focus on the retry.

I'll remove the first RunCli call, its assertions, and the second sim.With block. The Nak fault from the initial setup then applies to the retried run, so the retry with --retries 1 still has to recover from a real NAK. There is no longer a need to re-inject the fault or clear frames, because nothing has run before it. I'll rename the test to WriteRetriesAfterANakAndSendsTheFile and add a comment saying where the no-retry failure is covered. The remaining assertions, an exit code of 0 and the expected written contents, should continue to define the behaviour.